Both answer-file mergers, the RR one and the SRS one, carry the same open-and-check sequence: read the file, report "Unable to Open File", reject a zip archive and report it. Each new merger has to copy that sequence by hand. The reading and the refusal, with its messages, should live in one place so every caller behaves the same.

Today `readAnswerFile` only returns the bytes, or nothing when the file cannot be opened or read. `RrMerge::Run` and `SrsMerge::Run` each print the "Unable to Open File %s." error themselves, then call `isArchive` and `reportArchive`. The two blocks are near copies. The only part that differs is the path read, `options_.ResponseFile` or `options_.MergeDate`, which each caller's shown name falls back to when `options_.Shown` is empty. I'll have the reader take that shown name and emit both messages itself. Callers then just return 0 on nothing. `reportArchive` has no other purpose, so it goes away. `isArchive` stays public because it is a plain predicate.

The open check needs care. The read should run only when the stream opened. The failure test still has to cover an open failure as well as `bad()` after reading. Tests should check three things: a missing file gives the open message and nothing; bytes starting "PK\x03\x04" or "PK\x05\x06" give the archive message, using the shown name rather than the path; an ordinary file returns its bytes with no message. Other callers of the old one-argument signature, if any, probably still need a look.